Several of the file readers each carry their own small helpers for cutting spaces and tabs off the ends of text. These include the menu line classifier, the menu value readers and the INI line parser. Some readers also have their own hex-digit helper. The copies are written differently but are meant to behave the same. That makes it easy for one to drift from the others. I want a single shared way to trim spaces and tabs, living with the other string helpers, so every format trims alike. Behaviour must not change.

In the menu line code, classifyLine and endsScript use local helpers skipLeadingBlanks and dropTrailingBlanks. These peel ' ' or '\t' off a string_view one character at a time. The value readers have their own trimmed() and hexDigit(), and the INI code has trimBlanks built on find_first_not_of(" \t"). The existing Trim/LTrim/RTrim in the strings module can't replace these. They return std::string, and their test notes that only blanks are trimmed, not tabs. Swapping them in would stop tabs being trimmed and would allocate needlessly.

So I'm adding LTrimBlanksAndTabs, RTrimBlanksAndTabs and TrimBlanksAndTabs to the strings module. They return string_views into the input, so callers keep the same non-owning semantics they have today. They use find_first_not_of and find_last_not_of on " \t". When nothing is left they return an empty view, which matches the loop helpers. In this file I delete the anonymous-namespace helpers and call the new functions in classifyLine, for the BlockEnd word, and in endsScript. The quote handling and prefix matching stay as they are. The value readers and the INI parser switch over too. readColour also moves to text::HexDigitValue, which presumably exists already or comes in alongside this and still needs a check.

The edge cases are all-blank input and mixed spaces and tabs. Another is that CR and LF must not count as blanks, since lineContent and hasLineEnding rely on line ends surviving. Tests should cover trimming on each side, a tab inside the text that is kept, an all-whitespace input giving empty, and "\r\n" passing through untouched.